The container GC test keeps a separate `Size` object type, with width, height and its own constructor, just to fill the int map, while the stack part of the test already uses a plain `Source` object. This makes the fixture larger than it needs to be. The map check should instead store the same kind of object the stack uses. It should still prove that 200 keys survive incremental collection, that overwriting one key replaces its value, and that the map stays consistent. It should also report every wrong lookup in one readable comparison, not one failure per key.

Today the fixture defines two object types. `Size` has width and height and an `m_new(w, h)` initialiser, and it is used only as the value type of `g_modes`, a `c_IntMap<Size *>`. `Source` is an empty object stored in `g_sources`. The map part of `ElementsSurviveCollection` inserts 200 `Size` values under `w << 16`, running a collection step after each insert. It then overwrites key `3 << 16` with a `Size` whose height is 99. Finally it walks every key, asserting the node exists and the width matches, and checks the overwritten height separately. A second field exists only so that one entry can be told apart after overwrite. A single integer tag does the same job.

I'll give `Source` an `id` field, drop `Size`, and retype `g_modes` as `c_IntMap<Source *>`. The root marker keeps marking `g_modes`, so nothing there changes. The overwrite folds into the insertion loop as a 201st pass: for `w == 200` it sets key 3 again with id 99. The overwrite then still happens last, with a collection step after it like every other insert. Because key 3 ends up with id 99 and not 3, the replacement is observable, and a stale first value surviving the collection would show up.

For verification I collect the 200 ids into a vector and compare it against an expected vector that is `w` everywhere except 99 at index 3. A single `EXPECT_EQ` on the vectors prints the whole mismatch at once. I lose the explicit `ASSERT_NE` on a null node. A missing key would now crash instead of failing cleanly, which I accept for a test that expects all keys present. `check_map` must still report 200 entries, which pins down that the overwrite replaced the value and did not add a duplicate node. The file probably needs `<vector>` included, so I'll check that.